The card-file picker's "Wpisz" action always re-reads the chosen row by one key column, then calls "Wpisz"+entity code with only the recordset. Pickers whose record has another key, or whose receiver needs more, cannot reuse it. The stock-lot picker needs this. Errors must still be reported and the picker still hidden.

Right now cmdWpisz_Click in KarPickerWindow does three things in one place. It takes the current row's key and opens "SELECT * FROM " + m_table + " WHERE " + m_keyColumn + " = ?" as a snapshot. If the recordset is not at Eof and m_oknoParent is set, it calls the "Wpisz" + m_entityCode member with the recordset alone. Then it closes the recordset. All of this sits inside a try that calls ErrorShow and is followed by hide() and closeSearchWindow(). A subclass like the stock-lot picker dajMGKAR cannot change the lookup or the call without copying the error handling and the hiding.

I'll move just the read-and-hand-off step into a protected virtual wpiszWybrany(key). Its default body is the current code, unchanged. cmdWpisz_Click keeps the empty-key return, the catch and the hide/closeSearchWindow. That way an override's exceptions still end up in ErrorShow, and the picker still hides after a failure. Overriding cmdWpisz_Click itself would make each subclass repeat that handling. I also need a protected entityCode() accessor, because an override probably needs the member name. Tests should check that the default pick still calls WpiszXXX with the recordset, and that a throwing override still hides the picker.